The test that checks large prepaid amounts appear in full in the list measures the amount's width by building a style option and asking the delegate for one cell by hand. That is fragile and tied to delegate internals. The test should simply confirm that the amount column is wide enough for everything the view shows in it. A comment above the unseen-change test also needs tightening.

Right now largeAmountsShowWhole finds the single row whose text matches the shown amount. It builds a QModelIndex for that row and fills a QStyleOptionViewItem by hand: initFrom, font, the HasDisplay feature and the text. It then compares the delegate's sizeHint width against columnWidth. That copies what the view already does internally, and it can drift from how the view really styles a cell, for example when the option is initialised differently. QAbstractItemView::sizeHintForColumn already asks the delegate with the view's own options. It also covers every row, not just the matched one, which is a stronger check. I call it through a QAbstractItemView cast because QTreeView's protected override hides it.

I still keep a check that exactly one row shows the amount text. That proves the amount is in the list, so the width check is not passing on an empty column. The failure message keeps reporting the column width.

Separately, the comment above deleteOverUnseenChange runs over two lines. I shorten it to one line that says removes nothing, names who changed it, reloads, and drops when it was changed.